Before every parse, and in the test byte sessions, the reader has to rebuild its 256-entry opcode table at run time. The table is mutable process-wide state, and it only works if someone remembers to refill it first. Opcode classes and handlers are fixed by the format, so they should be available from the start. Parsing and tests should work without any setup step for the table.

Today `g_reader.opcodes` is an array of `OpcodeEntry`, each holding a class and a handler. `fillOpcodeTable()` clears it and fills it from the `QMV_OPCODES` macro list. `resetContext` calls it on every parse, and `ByteSession` calls it in tests. The driver code reads `.cls` from it in `parseLayerBody`, `parseGlobalLayer`, `parseLayers` and `nextOpcodeHasClass`, and `dispatchOpcode` reads `.handler`. Nothing in that data varies between parses, so the refill is wasted work and a trap: a caller that skips it sees only `None` classes. I will split the two halves. Class lookups go through `opcodeClass(...)` from the format header. The handlers go into a `constexpr` table built by the same macro inside the dispatch file, and `Handler` becomes local to it. After that, `OpcodeEntry`, the `opcodes` member and `fillOpcodeTable` can all go, including both call sites.

The null `MakeSetMIMEImage` must stay a valid constant initializer. `dispatchOpcode` keeps its `& 0xFF` mask and its null check. `parseGlobalLayer` and `parseLayers` pass `peekOpcode()` straight through. I still need to check that `opcodeClass` handles whatever value `peek()` returns at end of input at least as well as the raw indexing did. A test should parse bytes with no setup call, check the class of each listed opcode, and check that unlisted bytes read as `None`.